The data-update sources (the worker, the engine that drives it, and their tests) do not follow the project's formatting style. Constructor initialiser lists are split one per line. Queued invokeMethod and connect calls that carry lambdas are laid out by hand in several ways. Trailing comments carry extra padding before the "//". Continuation lines are aligned to the open bracket. One test line in the history-model tests is over-indented, and an include there is out of the expected order. I want these files brought into line with the formatter's output so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

Today the worker's constructor breaks its initialiser list across four lines with leading commas. Every place that re-queues work uses a one-line QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection. That covers startNextSource after a bad URL, after a failed file read, in completeSource and in failSource, and drain when more bytes are waiting. In the engine, the connect calls for sourceDone and finished put the lambda body inline between the receiver and the connection type. The comment after the redirect check has several spaces before "//". None of this is wrong at run time. It just differs from what the project's formatter emits, so any later edit to these files would drag in unrelated whitespace churn.

The fix is to run the formatter over these files and accept its output rather than hand-tune each call. Hand edits would drift again, and the formatter is what future edits will be checked against. It puts the whole initialiser list on one line after the colon. It breaks each invokeMethod after the open paren, so the arguments sit on their own indented line. It gives a multi-statement lambda in connect its own block, with the connection type on a separate line. It uses a single space before trailing comments. In the tests it swaps bracket alignment for a fixed continuation indent. It also fixes the stray indentation of the QObject::connect line in the HistoryModel test and reorders that test's first two includes. The include move is probably the formatter putting the tested header first. I should confirm it sits cleanly with the project's include-grouping rules.

The risk to watch is that reformatting silently changes meaning. Every lambda must keep the same captures, every call must keep Qt::QueuedConnection or Qt::DirectConnection as before, and the thread-finished shutdown connection must keep its direct connection. A moved include could expose a missing transitive include in HistoryModel.h. That would show up as a build error, not a behaviour change, so it needs a build to confirm.

No new test is needed because nothing behavioural changes. The existing DataUpdateEngine tests already pin the log text, totals, the pause after completion and the behaviour around failed sources. The HistoryModel tests cover the identical-draw case. These should pass unchanged. A formatter check in CI, if the project has one, would be the thing that stops this drifting again.